When a small task goes through run_alongside, the calling thread's joins currently wake sleeping workers. A woken worker arrives too late to share small work, and the wake-up only costs time. Callers should be able to say whether a task is worth waking sleepers for. For smaller tasks, only workers that are already awake should help.

Today run_alongside makes the caller a guest. Every join it makes pushes the second half and, when it is queued, calls announce_work, which can wake a sleeping worker. For a grid that is only a little above the calling-thread threshold, a worker woken from sleep comes in after the guest has done most of the work. So the wake-up is pure overhead. I'll add a wake_sleepers parameter to the interface. The guest keeps that choice in a thread-local, and join only announces a guest's pushes when it is set. Workers that are already looking for work still find the queued halves.

One exception: calls that follow each other closely should still wake a sleeper, because the woken worker then stays awake for the next calls. So the guest also wakes sleepers if the last guest ended within the idle-look window. The pixel traversal passes its work estimate against a new threshold. The nested-join test should run alongside both with and without waking, check that results and failures are the same either way, and confirm that nothing stalls when no workers are awake.